Print commands that save several documents to files, because no printer is installed, build their "No printer is installed" heading from a caller-supplied string. That lets the wording drift from the single-document message. Some runs also name their output in the singular, such as the pricing output, so the grammar can come out wrong. Every print command should word this message the same way. A run that prints several documents by itself, and stops at a printer failure, should also be able to go through the same command path.

Right now `PrintCommandMessage` takes a ready-made `saved_heading` and appends CR LF and the file list to it. A single document gets its message from `PrintedOn`, which builds "No printer is installed. The X was/were saved as …" inline. That means two places word the same notice. I'll move the sentence into one platform function, `NoPrinterMessage`, which takes the noun, the plural flag and the files. With `listed` set, it puts the files on lines below instead of after a space. Callers then pass a small struct holding the noun and the plural flag rather than a full heading. Keeping the string parameter and only fixing callers would still leave the wording duplicated.

`PrintDocuments` also gains an overload that takes a whole run and traps it once. A throwing run becomes a single untrapped failure. The existing per-document overload delegates to it and traps each document separately. The callers of `PrintDocuments` and `PrintCommandMessage` probably need updating. Tests should pin down the exact text, including "was" for a singular noun, the CR LF before the listed files, and a throwing run producing one failure.